A compiled class declared inside a namespace, including the anonymous one, is not registered to be built. Only classes at namespace scope go in, so a program that keeps its persistent classes in a namespace cannot have their objects built from the database. Such a class should register under its own name, the last component without namespaces, because the database names classes that way. Template instances must still stay unregistered. The name lookup should also give the bare class name for namespaced types.

Today `plainNameOf` takes the name that `nameOf` gets from `oDynaObject::getClearTypeName`. It accepts it only when the encoded string is a run of digits followed by exactly that name. Anything like "N3app5StockE" therefore fails the check and comes back empty, and the existing test asserts this. A class in the anonymous namespace, which a program would reasonably use for classes it keeps private, is encoded the same nested way, so it is never registered either. The rule mixes up "not nested" with "not a template instance", and only the second matters: template instances share one stored class, such as every "oCollBlock", and must not be built by whichever instance registered first.

I will decode the encoded name here and stop depending on `oDynaObject`. I skip an optional leading N, then read each length-prefixed component in turn and keep the last one as the name. After the components, an 'I' means a template instance. `plainNameOf` then returns the name unless the class is a template instance, and `nameOf` returns the bare name. If a length runs past the end of the string, the decoder gives an empty result and does not read beyond it. Encodings that start with something other than N or a digit, such as standard-library abbreviations or local classes, probably decode to an empty name. That seems acceptable, but it still needs a look.

The header comments for `Of<T>`, `nameOf` and `plainNameOf` need rewording to match. The test should pin down that a class at namespace scope, a class in the anonymous namespace, and "N3app5StockE" all give their own names. It should also check that `oCollBlock` and `d_Varray` instances still give an empty name.